Encrypted connections spend too much work on every record, which shows up with many small records. Each record currently pays for clearing an error queue that is almost always empty, an extra decrypt attempt that can only say it needs more data, and a fresh string for the outgoing bytes on every take. The per-record cost should drop without changing what the session decrypts, sends or reports. Separately, a failed encrypt on send should be judged only on errors from that call, not on ones left over from earlier work.

Today every handshake step and every pass of the read loop in TTlsSession calls ERR_clear_error before the OpenSSL call, so that SSL_get_error sees only fresh errors. When the queue is already empty, clearing it still walks all of its slots, and that happens for every record. Checking ERR_peek_error first and clearing only when something is there keeps the same guarantee for SSL_get_error at much lower cost. I'll put this in a small helper in the anonymous namespace and use it at both existing sites. Write also needs it: it calls SSL_write with no clear first, so FailFromQueue could report an error left over from earlier work. Splitting Write's guard into an early return lets me clear the queue just before the write.

ReadRecords loops on SSL_read until it gets a non-positive result. After a successful read with nothing left, meaning SSL_pending is 0 and the read BIO holds no bytes, the next SSL_read can only report want-read, and that still costs a record's work. In that case I return TStatus::Working right away. The want-read branch below probably ends with the same status, but I want to confirm that so the early exit doesn't change what callers see. Bytes still in the read BIO, such as another record or a closing alert, keep the loop running, so nothing is skipped.

TakeOutput currently builds a new std::string on every call. I'll keep a member FOutput, resize it to BIO_ctrl_pending, read into it and return a std::string_view. The buffer usually keeps its capacity between calls, so steady traffic stops allocating. When nothing is pending the resize empties it, so the view is empty. The view is only valid until the next call. The header comment has to say that, and both callers, SendTlsOutput and Send, switch to std::string_view. They pass the bytes straight to Queue, and I still need to check that Queue copies them rather than keeping the pointer.

Tests should check these behaviours. Several records fed in one buffer all decrypt in full. A single record ends with Working and no error. A second TakeOutput right after a first returns empty. Large outputs come back intact after smaller ones. A failing SSL_write reports its own error text, not a stale one.